The options screen has no way to choose a four-colour deck, where the table shows diamonds in blue and clubs in green. Players who find the classic two colours hard to tell apart want a setting for it on the settings tab, in either language. The choice should survive a save and reload.

LobbyModel is the thin layer the options form calls. For each on/off setting it forwards the click to a free function in orv that flips a flag in the shared state, such as ChangePicLabelClick and AutoGameLabelClick. ApplyLanguage fills LanguageCaptions with text from the language table. So the new setting needs two things here. One is a FourColourDeckClick that forwards to orv::FourColourDeckClick(shared), following the same pattern. The other is a FourColourDeck caption taken from kTextFourColourDeck in ApplyLanguage, so the check box is relabelled whenever the language changes.

The flag itself lives in SharedState and defaults to off in SetInitialSettings. The settings tab gets a QCheckBox wired to clicked rather than toggled, so that ShowSettings does not feed back into the handler. Saving is not done here. The store's settings line has a fixed layout, and that is probably why the flag goes into a separate OPTIONS stream instead. The model test should click the setting and expect it to be on, and it should check the English caption string.